The Qt dock widget is mouse-only today. Keyboard users cannot reach a pane's title strip with Tab, and they cannot collapse, expand, close or reorder a pane, or open its context menu, without a pointer. The title strips should take focus and show it, each one in Tab order just before its pane's widget. Space or Enter should fold the pane and Delete should close it. Alt+Up and Alt+Down should move it one place. The Menu key or Shift+F10 should request its context menu at the strip rather than at the mouse cursor. The header documentation should describe these keys.

At present the title strips are plain toolkit widgets that the core draws and drives with the mouse. The dock's RightClick hook emits contextMenuRequested at QCursor::pos(), which suits a mouse click. A menu requested from the keyboard needs a position near the strip instead. I want all of the keyboard handling in one helper object, a detail::TitleKeys owned by the dock, that acts as an event filter on each strip. It sets StrongFocus, paints a highlight frame while the strip has focus, and maps keys to the dock's existing routines. Subclassing the strips would fight the toolkit layer, so a filter is the lighter route. The helper needs mPanes and the core, so DockWidget forward-declares it and makes it a friend.

For the menu, I keep an std::optional<QPoint> mMenuAt that is set only while the keyboard request is running. RightClick then uses mMenuAt.value_or(QCursor::pos()), and mouse behaviour stays the same. Tab order has to be rebuilt whenever panes change order: on show, addPane, resetLayout, restoreState, and on FocusIn, because a drop may have reordered them. The key bindings must accept ShortcutOverride so that window shortcuts do not take them first. They must ignore other modifiers, respect a pane that is not closable, and do nothing when moving up from the first place. Tests should cover Tab reaching the first title with the frame painted, Space and Return toggling, the labels being skipped, moves being stored as a drop stores them with focus kept, Delete obeying closability, and both menu keys asking for the menu, with Shift+F10 reporting the strip's lower-left corner.